The database layer quietly stores some values as something other than what was given. A NaN or an infinity, an unsigned 64-bit number above the signed range, or a date ends up in the file in a changed form instead of being refused. A `char` becomes a letter of text rather than a number. Text that begins with a byte-order mark comes back without it. Every bound value should either be stored exactly, as the right SQLite type, or be refused with a clear per-parameter message and nothing written. The test suite should hold all of this in place. It should also cover inserts into tables and columns named after SQL keywords, and confirm that a damaged page in an encrypted file is reported by the quick integrity check.

In the statement wrapper, `bind` switches on the variant's type. Bool, Int, UInt, Long, LongLong, Short and UShort go through `toLongLong` to `sqlite3_bind_int64`. Double and Float go to `sqlite3_bind_double` unchecked. Everything else, ULongLong, char, QDate and the rest, falls into a default that binds `toString().toUtf8()` as text. So 9223372036854775808ULL becomes a text string, a date becomes its string form, and `char('A')` becomes "A" instead of 65. A NaN is handed straight to SQLite, which probably does not keep it as a number. On the read side, `RecordSet::text` uses `QString::fromUtf8`, and that drops a leading byte-order mark, so "\uFEFFBOM" comes back shortened.

The fix in the binder is to give `bind` a way to refuse: it takes a `QString* refused`, and the insert fails with that reason. Strings and QChar stay text. Numbers are checked for finiteness and range. Unsigned 64-bit values up to the signed maximum bind as integers, and types with no column meaning are rejected by name. Reading text goes through a UTF-8 decoder that keeps an initial BOM. I could just widen the integer case list and leave the text fallback in place. That would still turn any unforeseen type into a string without a word, and the point is that nothing gets stored as something else.

The tests should pin down each case exactly. I want one data-driven test that inserts into an untyped column `anyvalue (v)`, because an untyped column keeps whatever was bound. It then reads back `typeof(v)` and the value. Refused rows give the exact message, for example "parameter 1 is not a finite number", "parameter 1: the integer 9223372036854775808 is too large to store" and "parameter 1: a value of type QDate cannot be stored", and leave a record count of zero. Accepted rows cover the boundaries: the largest signed value passed as qulonglong, a small qulonglong, the largest 32-bit unsigned, char as 65, qint8 -5, quint8 200, QChar é as text, bool as integer 1, the largest double as real, and 0.95f compared against `double(0.95f)` rather than 0.95, since widening must not round. Float NaN and minus infinity get their own rows. Opening with the key is slow, so every row shares one connection held in a `std::unique_ptr<Database>` member, and each row starts by clearing the table.

For the BOM fix, two more rows in `boundValuesRoundTrip`: one with a mark at the start, one made only of marks. Stripping just one of two would otherwise slip through.

Inserts build their SQL from table and column names, so I also want a table `"order"` with columns `"select"` and `"group"` to insert and read back. I still need to check that `insert` quotes identifiers rather than splicing them in bare. `insertRefusesOddNames` already covers names that should be refused, so this test covers names that should be accepted.

Finally, a damaged file. I'll create a database and confirm `quickCheck` passes. Then I overwrite one 1024-byte page in the middle of the file with 0x5a bytes, since SQLCipher's pages are 1024 bytes, after checking there are at least four pages. Reopening should still succeed, because the open probe probably reads only the early pages. After that, `quickCheck` must fail and leave a non-empty `lastError`. That shows the check is what catches the damage, not the open.